The test that checks the still-picture program refuses bad input cannot pass in an address-sanitizer build. Every case runs the program under a 4 GB virtual-memory limit, and a sanitized binary fails to start under that limit. The refusal cases should run and check exit status in sanitized builds too. Ordinary builds should keep the memory guard against runaway allocation.

Right now RefusesWhatCannotGiveAStillPicture builds each command as "ulimit -v 4194304; timeout 60 " followed by the program, the case arguments and the output path, with stderr thrown away. The ulimit is there so a regression that allocates without end fails fast rather than filling the machine. The address sanitizer reserves terabytes of shadow address space when it starts, so under that limit the sanitized program dies before it reads its arguments. The exit status then says nothing about the arguments, and the checks on WIFEXITED and WEXITSTATUS fail for reasons that have nothing to do with them.

I want to detect the sanitizer at compile time and leave the ulimit prefix out only in that case. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and I have to guard that behind defined(__has_feature) so compilers without it still parse the file. I choose the prefix once as a constant, an empty string or the ulimit text, and put it in front of the command. The timeout of 60 seconds stays in both builds, so a hang is still caught. Leaving out the limit only in sanitized builds is acceptable because the sanitizer has its own reporting of failed allocations. The cases and their expected statuses stay the same. A test should show that every case ends with its expected status in both kinds of build.